Code outside the server layer, such as forms, session code and rendering, has to include the server dispatcher's header just to write a log line, format an internet date, get the time-zone bias, read the command enum or use the shared KXTop script text. The logger also reaches back into the server controller on every line to check whether the GUI is active. These shared pieces should be usable without depending on the dispatcher, and logging should not need to query the controller. This keeps the layers apart and makes each easier to build and test on its own.

The dispatcher header currently holds several things that have little to do with dispatching. It declares the TCmdCondition enum, the TSyncLog class, the static helpers DateTimeToInternetStr and TimeZoneBias, and the extern kKXTopFunction. TimeZoneBias only forwards to TimeZoneBiasDays. Because of this, files like the session-cookie code include the server header only to call TKXServer::TimeZoneBias. TSyncLog::Log and LogBytes call GServerController() and check GUIActive() on every call, so the logger depends on the server controller.

I am moving each piece to where it belongs. TSyncLog gets its own core header, which this header includes so that existing users still compile. TCmdCondition and kKXTopFunction go into the global header next to the other shared enums. DateTimeToInternetStr becomes a free function beside FormatHTTPDate and TryParseHTTPDate, with the same format. TimeZoneBias goes away and callers use TimeZoneBiasDays directly. For logging, I replace the per-call controller lookup with an active flag the logger keeps itself. MakeGUIActive stops being inline and turns the flag on, and the controller's destructor turns it off when FGUIActive is set. That keeps the behaviour the same: lines pass only while a GUI-active controller exists. The definitions of TSyncLog and kKXTopFunction also have to move out of the server's source file.

Every caller of TKXServer::DateTimeToInternetStr and TKXServer::TimeZoneBias still needs checking and updating. A test should check that log and byte sinks receive nothing before MakeGUIActive, receive calls after it, and stop receiving them once the controller is destroyed. Another test should check that DateTimeToInternetStr writes the day without a leading zero and ends with GMT or +0000 depending on AIsGMT.